Many skin entry kinds, including caption, menu item, main menu item, label, hint window, list box, combo box, tab, grid, button, check/radio, gauge, panel and expanded panel, each declare the same four font fields: name, height, style and colour. The copies drift apart and every new kind repeats them. Define the font fields in one place that every kind with text reuses. Keep the field names, so existing code that reads or writes them still compiles. Keep each kind's default values and its INI behaviour exactly as they are.

Right now TskDataSkinCaption, TskDataSkinMenuItem and TskDataSkinMainMenuItem each declare FontName, FontHeight, FontStyle and FontColor themselves. The header comment says the caption kind has no Create of its own, so after Create its fields are 0 or empty, and LoadFromIni supplies the values for missing keys. The same four fields appear in the label, hint window, list box, combo box, tab, grid, button, check/radio, gauge, panel and expanded panel classes, but with different defaults: some use "Arial" and 14, some use "Arial" and 12 (noted as 14 for a missing key), and the label and these three use empty and 0.

I want a small font struct, TskEntryFont in SkinEntryFont.h, that each of these classes inherits next to its existing base. I could move the fields into TskDataSkinObject, but that doesn't work. Kinds such as the trackbar and the main menu bar have no font. The hint window derives from TObject, and the controls derive from TskDataSkinCustomControl or TskDataSkinControl, so a single shared base cannot reach all of them. A second base class can. The member names stay the same, so loaders, savers and painters that use Obj->FontName still resolve. I still need to check that nothing else in these hierarchies declares a member with the same name, because that would make the lookup ambiguous.

Because the defaults differ, TskEntryFont needs a constructor that takes a name and a height, as the hint window's ("Arial", 12) does. It also needs a default constructor that gives an empty name, height 0 and colour 0, so these three classes, which inherit the TskDataSkinObject constructors, keep the zero-or-empty state that the comment describes. The other controls' constructors probably need to pass their own defaults. A test should check the font values of each kind right after construction. It should also load a section without the font keys and check the fallback values, and check that loading then saving writes the same keys and values as before.